When the two stations ВМ and ВЩ are entered as the same point, or less than a millimetre apart, the run quietly succeeds: it lists no points and the captions read "Начальная 0" and "Конечная 0". That looks like a valid empty result when it is really a mistaken entry. The run should refuse such stations with the message "Stations ВМ and ВЩ coincide: enter two different stations". Stations exactly a millimetre apart must still run normally.

Today deriveRunValues accepts station coordinates whatever their separation. When Xa,Ya and Xb,Yb coincide, every line comes out as line 0 and nothing is listed. The existing test CoincidingStationsSweepNothing treats this as correct, with an empty message and both captions at 0. I want a refusal, thrown as RunRefused alongside the existing refusals. I will measure the distance with numeric::hypot on the extended differences and compare it against 0.001 using strict less-than. Checking only for exact equality would miss near-coincident stations, which give the same empty sweep. The strict comparison keeps a millimetre's separation valid.

Order matters. The check belongs after dG is settled and before refuseEndlessSweep and refuseImpreciseSweep, so that, like those, it comes after every fault of the earlier steps. A scale of 0 should then still report the coincidence, while a zero in Edit10 should still fail first with "Invalid floating point operation". I am replacing the old test with a table. It covers stations equal to the defaults, a pair about 0.0007 apart that is refused, a pair exactly 0.001 apart that runs, the zero scale, and the Edit10 fault. For every case list1 must stay empty. caption1 must read "Начальная 0" on success and "Планшет" on a refusal. The message must match exactly.